The lookup that finds media files by their shipped names (case differences, backslash separators) sits in the SDL audio header, though it has nothing to do with sound output. Code that needs media files should find them without depending on SDL audio.

Right now the SDL audio header declares `findMediaFile` next to `openAudio`, `closeAudio` and `audioIsOpen`. Its body uses only std::filesystem, `std::replace` and a local `lower` helper. It turns backslashes into forward slashes and returns the path if that regular file exists. Otherwise it walks the parent directory, or "." when there is none, and compares lowercased file names. It returns an empty string when no match is found. None of this touches SDL, so I want to move it into the platform layer and leave this header about the mixer only. The file comment, `<string>`, `<algorithm>`, `<cctype>` and `lower` then go too.

Callers that reached the function through this header need the new platform include. `SdlMusic::open` currently takes a `string_view`, but the lookup takes `const std::string&`, so I'll change `open` to take a string and include `<string>` in the music header. I should still check other callers for the same conversion. Tests should cover an exact match, a differently cased name, a backslash path, a missing directory, and a missing file returning empty.